The Mach-O fuzz harness can spend minutes on a single large input. The disassemblers report relocation entries on standard error at each operand look-up, so output grows with instructions times entries. Such runs get flagged as time-outs even though nothing is wrong. The harness should skip inputs big enough to cause this, and it should say why.

Today LLVMFuzzerTestOneInput only rejects inputs shorter than 4 bytes. Those first four bytes become the option mask, and the rest is written out as the Mach-O file. Slow inputs are already refused in one case: walkable() leaves out an object whose load commands are claimed far past its bytes. The disassemblers are slow for a different reason, one that is by design. Every operand is looked up among the section's relocation entries, and each look-up may print entries to standard error, so the work grows with instructions times entries. That is not a bug for the harness to report, so the fix belongs in the harness and not in the printers.

I'll cap the whole input with a named constant, kMaxInput, and check it next to the existing minimum. The comment gives the cause, the same way the walkable() note does. A size cap is simpler than trying to count instructions or relocations before running, which would mean parsing the object in the harness. I'm using 20 KiB. It is a judgement call, and it should probably still leave room for the seeds.py fixtures, though I haven't checked. A test should confirm that an input of exactly kMaxInput bytes is still run and that one byte more returns 0 straight away.